The document-view tests are split into many small cases. Most of them build their own document view and open the same beech page again, and the two web cases each start their own HTTP server. This makes the suite slow and heavy to run, even though the cases follow each other naturally. I want the local-page checks, the results-list checks and the web checks to run as fewer, longer sequences that share one view, and one server for the web checks. Every existing expectation must stay, including the behaviour of the error page, the buttons, the history, the language, the list, the contradictions button and the focus.

Today every local-page and results-list test constructs a `Bac_Documents`, and with it a document view. The local-page tests then click the beech (`Hetre()`) and wait for `fagsy_en.html`. The missing-page test, the back/forward test, the loading-timer test and the Stop-button test all repeat that setup. The four list tests each build their own view as well. The two `Documents_Web` tests each start a `Serveur_Http` and load the species page before checking anything. Each fixture probably brings up a web engine view, so the repeated setup costs far more than the checks do. I can fold these into one run per area and keep every assertion.

For the local pages, I order the steps so each one leaves the state the next one needs. It starts with the maple click, which shows `/data/error_en.html` titled "Page not found". Next the beech is opened, and before it finishes loading I clear `appels` and fire `Timer1_Timer`, expecting no calls. Once the page is loaded, the timer disables Avant, Stop stays enabled with no "-Stop" call, and the normal pointer has been restored. Then comes the back, back, forward walk through the drawing page and `suite_en.html`. Last, I reopen the beech, follow the French link, reopen it to see the `_fr` suffix and an empty history, and click the maple to get `error_fr.html`, "Page introuvable". I add an `Erable()` helper beside `Hetre()` so the maple triple is not written out twice.

The ordering has traps that a shared view exposes. The history step expects Arriere to be off on the beech page, even though the error page came just before it. That only holds because opening a species starts a new history, which the final `canGoBack()` check also pins down. The "-Stop" check now only covers calls made after `appels` was cleared. That still covers the load end, which is where Stop would be dropped. `pointeur_normal` is a running count, so `>= 1` still works. The history walk must run before the language part, because the French link changes the suffix that later pages would take.

For the results list, I keep one view but give each case its own `Liste_Resultats` in its own scope, so the lists never mix. The click without a selection comes first, on a fresh list where nothing is selected. The contradictions counter `appels_contra` now adds up across cases. So I record it before the percentage case and expect a difference of 4 rather than an absolute 4. The focus case keeps its own window, and since it touches the view only through `Suit_Focus_Liste`, it sits last.

For the web tests, the drawing-page check runs straight after the Stop check inside the HTTP test. It reuses the loaded species page, clicks the drawing link and expects no zoom and no legend. The test name changes to say all three things it now covers.

The merged tests should still fail with a clear message when they break. I use ASSERT at each page wait so a failure does not spread into the later steps, and a short comment in front of each step names the behaviour it covers. Nothing outside the tests needs to change; the helpers `Attend_Page`, `Attend` and `Clique_Vue` are used as they are.